When memory runs out while a print job's PRN is being generated, printing through this session can still go ahead, or fail in an uncontrolled way. The session may send a partial PRN that lacks what was asked for. Such a job must fail with an error code and print nothing.

Today `printExec` calls `job->prn()` and branches only on `isEmpty()`. An empty PRN returns `lastError(JobResult)`, and anything else goes to `_processPrn`. That check misses two cases. A job whose generation failed after writing part of a PRN is non-empty, so it gets printed anyway. An allocation failure thrown during generation is not caught at this call site. What I need is one question: is the PRN whole? If not, I need the job's error, and memory running out should be reported as `TAVREL_RC_EUNDEFINED` (-1).

`PrintExecutionData` is getting `wholePrn(int& error)`. It returns null plus an error unless the cached result is OK and the PRN is non-empty. It also catches what escapes `prn()`. Repeating try/catch and result checks in each session would be worse, because `KelPrintSession` and `PrintSession::printTo` and `getPrnSize` need the same logic, so I switch them all to `wholePrn`.

There is one edge case: a PRN that is empty but has an OK result. Here `rc` becomes the cached result, 0, and nothing is sent. I still need to check that this matches what `lastError(JobResult)` used to return.

A test should force a bad_alloc during processing. It should pin down three things: `printExec` returns -1, `_processPrn` is never called, and the next request regenerates the job instead of reusing the failed one.